Archive comments that hold a Unicode installer script, or a narrow script saved as UTF-8, come out garbled when the archive is listed, because every comment line is read as ANSI. The listing should show those lines correctly, and ANSI comments should still display as they do today.

Right now CmdList turns each comment line into display text with ShownAnsi. That means it always decodes through the ANSI code page. Scripts can now be stored as Unicode text, or arrive as UTF-8 bytes, and their non-ASCII characters turn into mojibake in the listing. The shared helper DisplayTextToWide already has the rule the dialog's WideText uses: valid UTF-8 is read as UTF-8, anything else as ANSI. I'll add a small ShownText beside ShownAnsi. It converts into a kLineSize buffer and hands the result to Shown. I'm not inventing a separate heuristic, and I'm not reading a stored encoding flag per line, so the list output matches what the installer dialog shows.

ShownAnsi stays in place for the other callers. Edge cases are an ANSI line whose bytes happen to form valid UTF-8 (it will be shown as UTF-8), plain ASCII, which reads the same either way, and very long lines, which DisplayTextToWide cuts at capacity. Tests should pin down three cases: a UTF-8 comment line with non-ASCII text listing correctly, an ANSI line with high bytes still decoding through the code page, and CR stripping still working.